The application's windows have been reorganised: the main window and the special-functions window now live under the UI layer, with descriptive widget names in place of the old Delphi-style ones, and they are no longer reached through global form pointers. The break-down test row still includes the old headers and uses the old globals and widget names, so it no longer builds. I want the row to work against the reorganised windows and to drive the break-down test exactly as before, so that it keeps checking the same user flow.

Right now this row reaches the special-functions window through the global `Form_SonFunc` and the main window through `Form_Main`, and it includes `app/form_main.h` and `memory/form_sonfunc.h`. It presses widgets by their old names: `BitBtn_Start`, `BitBtn_Stop`, `BitBtn_Save` and `BitBtn_BreakDown`. It types timers into `MaskEdit_BD` and `MaskEdit_BO`, reads progress from `Label_BDP` and reads the memo from `Memo_Display`. To open the window it clicks `BitBtn_Special_function`. After the reorganisation none of these names resolve any more, so the cause is purely a rename and relocation, not a change in behaviour.

The other suites I am updating alongside, the break-down window test and the shell-windows test, reach the windows through `MainWin()` and `SpecialWin()` from the test-side `app_windows.h`. I will do the same here rather than look for some other global or keep a pointer of my own. That way every test resolves the windows in one place. If the windows are owned differently later, only that helper has to follow. The row's type for the cached window becomes `SpecialFunctionsWindow*`. I will bring the accessors in with using-declarations, matching how the other files do it.

The widget mapping follows the new names: `startButton`, `stopButton`, `saveButton`, `breakDownButton`, `breakDownTimerField`, `breakOffTimerField`, `progressLabel` and `recordDisplay`. On the main window it is `specialFunctionsButton`. The window's own methods, `BreakDownTestRunning()` and `BreakDown()` with `SaveRequested`, `StopRequested` and `AwaitsBreakDownStart`, keep their names, so those calls stay as they are.

The driving logic itself must not move. It still matches the captions "Start Break-Down" and "Start Break-Off". It still looks for a progress label ending in "Break-OFF !", or equal to "No Break-Down !", and for the memo line "BREAK-OFF !!". It still recovers from an "is not a timer" box by typing the scenario's `breakDownTimer` and `breakOffTimer`. The `run.step` sequencing of the two saves stays unchanged, and so does the overdue path, which gives up and presses Stop only if Stop is enabled.

One small point is that `StartReads` and the check routine call `SpecialWin()` several times instead of caching it. That is fine as long as the accessor returns the same live window each time, which I expect but should confirm in `app_windows.h`. `DriveBreakDown` keeps a local pointer as before. The using-declarations sit at file scope while the code is already inside `krx::test`. They are redundant there but harmless, and they keep this file consistent with the others.

For verification, the row should still build and pass as part of the procedure table. The check after a repeat run should still flag any new message box, a memo without "BREAK-OFF !!", or a test left running. Since the logic is untouched, the existing expectations are the test. I only need to be sure the renamed widgets are the same controls, especially that `progressLabel` is the old `Label_BDP` and `recordDisplay` the old memo. The dedicated break-down window test exercises them directly, which gives me that cross-check.